The cross-fade between two screens costs more per frame than it should. Blending every pair of pixels re-checks which fade level is active, even though the level never changes during one call. That check sits in the hottest loop of the transition and probably keeps the compiler from treating the loop as a plain, branch-free pixel pass. I want each fade level to run as a tight loop with only its own blend formula. The output must stay bit-for-bit identical for every level.

Today CrossFade returns early when the surface sizes differ and handles level 0 separately. Otherwise it walks the buffers one 32-bit word at a time, two 16-bit pixels per word, using memcpy for the loads and stores. Inside that loop it picks one of three formulas built from the helper h. Level 1 leans toward the old image, level 2 is an even mix, and any other level leans toward the new one. The choice depends only on level, yet it is made again for every word. This is loop-invariant work, and it also probably blocks vectorisation or the unrolling that the pixel-loop annotations are meant to allow.

I hoist the decision out of the loop without writing three copies of the memcpy loop. A small function template in an anonymous namespace takes the mix as a callable. It carries the PIKO_PIXEL_LOOP annotation, and each branch passes a lambda marked PIKO_PIXEL_OP that captures h by value. Each instantiation then inlines one formula. A function pointer or a switch inside the loop would bring back the indirection or branch I am removing.

The formulas do not change, and neither does the fall-through: any level that is not 1 or 2, including out-of-range values, still gets the third blend. The early returns for mismatched sizes and level 0 stay as they are. A test should cross-fade fixed surfaces at levels 1, 2 and 3 and at some other nonzero value, and compare against the current per-word expressions, including the values that the h-based halving truncates. The same idea of dropping per-item branches probably applies to other per-tick checks, such as the wait-flag scan.